`kaprix print` can print a declaration (items 1 and 2), but it cannot print the capital-gain statements ("DEMONSTRATIVO DA APURACAO DOS GANHOS DE CAPITAL") that belong to the taxpayers' sales of goods. Users need these on paper and in the PDF. They should be able to print only the statements with `--item 6`: every statement of each taxpayer, in number order. A full declaration printout (pages choices 1 and 2) should end with the same statements as an appendix. The page ranges that do not include the appendix, such as pages 1–4, should print no statements at all.

The command-line tests for printing build one shared folder in `SetUpTestSuite`. It installs the program, generates three declarations with a fixed seed of 5, and collects their CPFs from `list`. That folder serves the existing item 1/2 and refusal tests well. I have no reason to think it holds capital-gain sales, though, and probably it does not. To test item 6 and the appendix end to end I need a folder whose generated declarations do have sales of goods.

I don't want to change seed 5 for everyone, because the existing expectations depend on that folder. So I'll split the setup into `make_folder(int seed)`, keep `Print` calling it with 5, and add a `PrintGains` fixture derived from `Print` whose own `SetUpTestSuite` calls it with seed 1. Because `cpfs_` is static and shared between the two suites, `make_folder` has to clear it before refilling it. `tmp_` is recreated each time as well, and I still need to check that the teardown deletes it per suite so the folders don't collide. I'll guard the choice of seed with `ASSERT_GE(expected.size(), 2u)`. If the generator ever stops producing gains for seed 1, the test then fails loudly instead of passing on nothing.

The expected output should come from the data, not from the printer. I'll dump `IMP0715.DBF` with the kxdbf tool and keep the rows whose sixth field, TIPO_BEM, is 1 to 3. Those are the kinds that carry a statement; other kinds, such as 5 in the unit tests, don't. I'll read only the first six fields, so that anything after them does not matter to the split. Each row becomes "CPF N", with the sale number padded to two characters. Sorting those strings then gives CPF order and, within a taxpayer, number order, which is what the printout should follow. On the printed side, `statements()` recognises a statement page by its third line. It takes the formatted CPF from the second line with dots and dashes stripped, and the two-digit number at column 52. It collapses consecutive pages of the same statement, and it yields "" for pages of other reports, so stray non-statement pages show up as a mismatch.

The item 6 test prints `--all` to both text and PDF. It compares the statement sequence with the dump, and it checks that the last count in the command's report equals the number of pages in the text file. When pdftotext is available, it also confirms the heading reaches the PDF; when it isn't, it skips.

The second test picks the last CPF that has sales and prints its statements alone with `--item 6`. It then prints the whole declaration with `--pages 1` and `--pages 2` and requires the whole to be strictly longer, with the item 6 pages as its exact suffix. That pins down both that the appendix is the same statements and that it comes last. It also prints `--pages 3`, which has no appendix, and expects only non-statement pages.

For this to pass, the print command must accept `--item 6` while still refusing 3 to 5. It also needs the declaration assembly to collect the table 7 sales that are not variable income and pair them with the computed gains. The unit tests cover the same behaviour on a hand-built declaration, including the rule that the appendix adds no empty sheet.